The delay, chorus and dynamics effects each carry their own copy of the same parameter-smoothing logic. Each one tracks a current value, a target and a "primed" flag so that the first setting applies at once instead of gliding from a default. The wet/dry mix handling is duplicated too: clamping the mix, forcing it to zero when the effect is off, deciding whether the effect still has to run while it fades out, and the 30 ms glide time. The copies can drift apart. This should live in one shared place so every effect behaves the same, with no audible change.

Today each effect hand-rolls the same pattern. StereoDelay keeps mix_, mix_target_, mix_value_, on_ and primed_, plus time_, time_target_ and time_primed_. StereoChorus keeps the same mix fields. DynamicsBlock keeps target/current pairs for threshold, slope, makeup, drive and mix under a single primed_ flag. Each set_params (set_from in DynamicsBlock) jumps to the target on the first call and otherwise sets the target, and process calls smooth_toward once per frame. Every constructor hard-codes 0.03 s for the mix coefficient. The need is to remove this duplication, not to fix a bug.

I am adding a small Smoothed class to the shared fx header, next to smoothing_coef and smooth_toward. It holds value, target and primed. set() jumps while unprimed, step(k) glides one frame, and unprime() makes the next set() jump without moving the value. The coefficient stays with the owner rather than inside the class, because the same state may be copied between instances running at different sample rates. An explicit constructor with primed=true lets the delay start at its 0.375 s default and glide from there, as it does now.

On top of that I am adding WetMix. It clamps the mix with clamp_lo to [0, 1], and NaN counts as 0. It targets the mix while on and 0 while off, and live() reports "on or still fading out". reset() returns it to off, silent and unprimed. GLIDE_S replaces the literal 0.03.

One edge case is DynamicsBlock's drive cross-fade, which was set only during priming. Since priming is now per parameter, I will key it off drive_.primed() before calling set. Delay reset must keep the time value but unprime it, which matches the old behaviour where only time_primed_ was cleared.

Tests should pin down that:
- the first set applies at once and later sets glide;
- after reset the next set jumps again;
- live() stays true while the level is above zero after switching off;
- a NaN mix gives 0;
- the delay time glides from its default on the first set;
- after reset the delay time jumps on the next set.